The brace initializer for the two merge parts in RunMerge is hard to read. The second element's conditional is split across lines with deep alignment, which sets it apart from the surrounding style. I want it laid out cleanly, without changing any behaviour of the fuzz-style merge harness.

RunMerge turns the raw bytes into a string and looks for MergeSeparator(). It then builds a two-element MergePart array. The first part is the prefix up to cut. The second is empty when no separator is found, and otherwise the remainder after the separator. Today the initializer opens on the declaration line, and the ternary in the second element wraps with its branch pushed far to the right. That is awkward to scan and probably not what the project's formatter would produce.

This is a formatting change only. I break right after the opening brace and put each MakeMergePart call on its own indented line, so the ternary sits on one line. The expressions stay the same, including the npos check and the substr offsets. Evaluation and results therefore stay the same. No other code needs to change, and no new test is needed. The existing merge cases should still pass as they did before.